Turning a document into plain text is slow for very long notes. A note's text can run to megabytes, and the export slows badly at that size. The output must stay exactly as it is: line separators become CR LF, embedded-object placeholders are dropped, and table and block breaks are unchanged.

Right now appendBlock goes through block.text() one QChar at a time. It appends each character to out on its own, turns QChar::LineSeparator into kCrLf, and skips QChar::ObjectReplacementCharacter. In plainText the output string starts empty and gets no reserve, so it may reallocate many times as it grows. On a block of megabytes, millions of single-character appends cost a lot. The fix I want is to scan over a QStringView of the text and stop only at the two characters that need special handling. At each one I append the plain run before it as a slice, then either kCrLf or nothing. After the loop I append whatever is left. I also reserve doc->characterCount() before walking the document. That is a rough size, since CR LF adds one character per separator, but it avoids most regrowth.

There are edge cases to get right. A separator can be first or last in the block, two special characters can sit next to each other, and a block can contain nothing special at all. In each case the slices must come out empty or cover the whole text, and the run index must start right after each special character. A test should compare the output with the old character-by-character result on text that mixes separators, object characters at the start, end and next to each other, and large blocks.